When a full-set data file is damaged, truncated or edited but still decodes, the program trusts it and reports wrong norms. A loaded full set should be checked against what the method's values must be, and a file that fails the check should be rebuilt instead of used.

Today LoadFullSet returns whatever DecodeFullSet yields. That only rejects files that cannot be parsed at all. A file whose records decode cleanly but carry the wrong keys, zero counts, or a trailer that disagrees with the records is accepted. I want this header to declare a description of what a method's full set has to look like: its keys in key order and the total of all counts, taken over the values of all 10,000 combinations. Next to it goes a check that returns the reason a decoded set cannot be the method's, or an empty string when it passes. Returning a reason string rather than a bool leaves room to report or log the cause later, so I need the string header here.

For the shape, methods with a digit-value table can be handled quickly. Other methods have to compute the full-set table, so the caller builds the stat once. The check must catch several things: a record count or a key that is not among the method's values, a count not above 0, counts that do not sum to the total, and a trailer whose values are not the smallest and largest count. Tests should feed a valid set, then one version per defect, and expect a non-empty reason for each defect and an empty one for the valid set.